The shared test driver header still carries two helpers that no longer pull their weight. One reports which panels have visible members. The other sets a check the way a program would. The form test can do without both, and the panel-visibility logic is better judged elsewhere. Drop them so the driver stays small and has nothing stale in it.

Today the driver header offers PanelsOnView, which walks kPanels and collects each panel's name once any member control is visible. It also offers SetChecked, a thin wrapper that calls setChecked on a Control<QAbstractButton>. The form test uses PanelsOnView for a single startup comparison against "SystemPanel". It uses SetChecked three times in settingAChecksRunsNoHandler. The judgement code now works out per-panel visibility itself through ShouldShow and PanelOfTab, so a coarse "any member visible" list in the driver duplicates that. It is probably weaker than what the judgement checks.

Removing both helpers means the form test has to change with them. The startup PanelsOnView comparison goes, since the tab-caption check stays. The three SetChecked calls become a loop that uses Find<QAbstractButton> by name and calls setChecked directly, which keeps the test's meaning: a programmatic set, not a click, runs no handler. Other callers of either helper still need a search before I delete them. The test should still confirm that the tabs and visible controls do not change after those programmatic sets.